The exception types (and a few other general utilities such as debug logging and the replacement-file helper) live under platform, even though they are general-purpose, not platform-specific. They should be moved to a shared base layer so that code which is not tied to a platform can use them without depending on platform. The SQLite code has to follow the move.

This file copies one open SQLiteDatabase into another with sqlite3_backup. It throws DatabaseException when either side is not connected, when backup init fails, when the step result is neither SQLITE_DONE nor SQLITE_OK, or when the step is done but the finish result is not SQLITE_OK. It includes that type from platform/Exceptions.h and uses it unqualified, which works only because the file sits inside namespace platform. Once the exceptions move into base under their own namespace, the old header no longer supplies them. So every throw here has to name base::DatabaseException and include base/Exceptions.h. The messages and error codes stay as they are. I could add using-declarations in platform to keep the old names working, but that would leave the base layer looking like it belongs to platform. Qualifying the name explicitly makes the dependency obvious.

The other SQLite sources need the same treatment, including IOException, DebugLog and ReplacementFile, and so do the catch clauses in SQLiteDatabase. Anything that catches these exceptions has to use the new name too. Tests should check that a disconnected source or target still raises base::DatabaseException with the "database is not connected" message, and that a failed backup still carries the SQLite result code.